The Excel import only handles .xlsx workbooks, but many users still have costing data saved in the older .xls format. Today those files cannot be imported at all. The importer should read an .xls workbook the same way it reads an .xlsx one: every sheet in workbook order, with Chinese sheet names kept, cells returned as text, empty rows preserved, and numbers shown in their short, natural form. Users then get the same result whichever of the two formats the file was saved in.

The xlsx reader opens the file as a zip package with libzip and reads xl/workbook.xml, the relations part, shared strings and each sheet part. A legacy .xls file is a binary workbook, not a zip package, so the reader cannot open it. It probably fails with the "不是Excel工作簿" error, but I still need to check how the top-level workbook reader decides which reader to use for a given path. I want the .xls support to produce the same list of ExcelSheet values as the xlsx path, so everything after reading, including the sheet builder, width and cell lookup, stays common to both formats.

The test I add should copy the existing xlsx test closely: a cover sheet and a materials sheet with an empty middle cell, a blank row, a price of "12.5", and a value stored as 0.30000000000000004. Binary workbooks store numbers as doubles, so that cell must come back as "0.3" and the integer must come back as "3", not "3.0". The test should also check that width is 3, that there are four rows including the blank one, and that the Chinese sheet names survive.

To write the .xls input the tests need their own fixture writer, next to the existing Excel fixture, so the test does not depend on a checked-in binary file. It should go through readOrFail like the other tests, so the .xls file is read through the same entry point. The path ends in .xls, and I should decide whether the reader dispatches on that extension or on the file content.